The scheduler hands every result back on the calling thread. Each finished result has to wake that thread, and delivery stalls whenever the caller is slow to wake. Results should be delivered by whichever thread is free, still strictly in input order and never two at once. The calling thread should only step in on its timer when nobody else is delivering, and the run must not stall after it does. An exception thrown while delivering should end the run right there. Inputs a folder walk already holds should be taken in batches rather than one lock turn each.

Today `run()` keeps the calling thread in a loop. While `ready_` is zero it waits on `caller_wake_` with `caller_waits_` set, and it calls `steps_.idle()` when the wait times out. Once results are ready it unlocks, delivers the `n` ready slots in order, rethrows a slot's failure, and then adds to `delivered_`. Every result therefore goes from a worker to the caller, and a worker that finishes the next result in order must wake the caller. That is a thread hop per batch, and the caller is the one narrow point through which all output flows. The tests say so: `InputsAreFoundWhileOthersAreCheckedAndDelivered` notes that the calling thread must be woken to deliver while `next()` waits.

I want delivery to be a role that any thread can claim. A `delivering_` flag under the mutex does this. A worker that sees results ready in order and nobody delivering takes the flag and delivers them. The calling thread becomes mostly a waiter for the end, where the end is `failure_`, or `exhausted_` with `delivered_ == found_`. When its tick passes and `delivering_` is clear, it claims the flag, runs `idle()` and delivers whatever is ready. I prefer this to a dedicated delivery thread, which would keep the hop, and to batching more on the caller, which would keep the caller as the single path. The flag also keeps `deliver()` single-threaded, so callers need no locking of their own.

The risk is a stall. With a window as small as the job count, every worker can end up waiting for room. If the calling thread frees slots and nobody is woken to use them, the run hangs. The room the caller makes must be handed to a worker, by waking an idle one. Exceptions also change shape. A throw from deliver() now happens on any thread. It should go through `fail()` so that `over()` becomes true and the run stops, with nothing after the failing index delivered. The destructor's stop logic folds into a `stop()` helper.

I also want the finding side cheaper. `Steps` gets a second optional field after `next`, giving how many inputs `next()` can give without waiting, so a batch can be found under one lock turn. The lister can answer from its walked folder, and zero while a sitemap is pending. The `main` construction passes it. Because `Steps` is built positionally, every test that writes `nullptr` for `waits` needs one more `nullptr`. The slot ownership comment should now name the worker that found the input and the thread that delivers. The `deliver` callback in `main` probably needs a look to confirm that nothing in it depends on running on the calling thread.

The first test should no longer check the thread id. It should check that deliveries never overlap. I can swap `delivering` with an atomic exchange on entry and clear it on exit, with a sleep inside the callback to widen any overlap. Order and the window bound stay as they are, across the same job and count grid, including zero inputs and one job.

Two new checks matter. First, a `deliver()` that throws at index 10 out of 50 must propagate, leaving exactly 10 delivered. Second, a stall check runs 3000 inputs many times with the window equal to the jobs, a 1 ms tick, and every 97th input sleeping. This makes the caller wake often and deliver, and it must see all 3000 delivered in order. A stall would hang until ctest's timeout. The comment in the `next()` test changes to say that a worker, not the timer, must deliver.